The multipart parsing header's layout does not match the project's formatter. Some trailing comments are misaligned, and one declaration is wrapped even though it fits on a single line. As a result, every run of the formatter produces unrelated whitespace noise that clutters reviews. The header and its companion sources should be left exactly as the formatter produces them, with no behaviour change.

Several spots in the header are hand-formatted in ways the formatter rewrites. The comment after `in_` is not aligned with the one after `unread_` in the same block. The comment after `fd_` has extra padding. The `BoundaryScan` enumerator comments are padded one column wider than needed. The `readHeaderLine` declaration is wrapped onto two lines even though the formatter's column limit allows one line. The definition of `readHeaderLine` in its source file has the same wrap. Elsewhere, the one-line `MultipartStream::~MultipartStream` body in another source is one the formatter expands into a braced block.

I will simply apply the formatter's output rather than tuning its configuration to preserve the existing hand layout. Matching the tool is what stops the churn from coming back. All of these edits touch only whitespace and line breaks. No identifiers, signatures, enumerator order or comment text change, so the compiled result should be identical. The declaration and definition of `readHeaderLine` need to change together so they stay visually consistent. Other files probably carry similar drift and are worth a formatter pass as well. The right check is a build plus running the formatter in check mode, confirming that it reports nothing.